Computing the view and projection matrices for a viewport should only read the viewport, but today it also pushes an update to that viewport first, as a side effect. That makes matrix setup do more than its name says and may disturb viewport state that callers have already prepared. The display should also stop holding on to the host's internal-pass flag, while still making sure that flag exists.

Right now set_view_matrices calls QVH_UpdateViewport(vp) before it builds g->proj with frustum from the r* bounds and g->view with look_at. So every time matrices are derived, the viewport gets updated as well. If a caller has already updated the viewport, that work is probably repeated. If the update recomputes rleft, rright, rnear and the rest, it can also change the values the caller meant to use. I'll make the function pure: it reads vp and writes the matrices, nothing else. Every caller of set_view_matrices still needs a look, to confirm each one already updates the viewport itself where that matters. Any caller that relied on the hidden update must call QVH_UpdateViewport explicitly.

QVH_OpenDisplay also caches the DOING_INTERNAL_PASS pointer in g->internal_pass. I still need to grep for readers of that field, but the display probably never consults it. The host is what sets that int during an internal pass. So I'll drop the field but keep the find-or-add registration, so the process data still exists for the host. A test should check that the matrices depend only on the viewport fields, and that DOING_INTERNAL_PASS is registered exactly once, even when the display is opened again.